When a picture file under Assets/ is missing or damaged, the game still draws the sprites that use it, and they show up as plain white rectangles. This happens on the tutorial, main menu, game over and high score screens, and for the player, ghosts, fruit and life icons during play. The maze already handles a failed sheet by staying invisible. Every other picture should behave the same way: if it did not load, leave that spot black. We also need a way to check this in tests without opening a real window.

Right now `updateAndDraw` handles each screen in its own case. Every case clears to black, calls `window.draw` on its sprites and texts, and then calls `window.display()`. The Playing case is different: it hands off to `level.update` and `level.draw`, and those clear, draw and display the play screen themselves. The maze's own comment describes the failure: a sprite whose sheet failed to load still paints plain white squares. `Maze::draw` protects itself by returning early when `tileTexture` has zero width. No other sprite has that check. The tutorial, title, menu buttons, game-over ghost and eyes, high-score fruit and continue sprites, and everything the level draws are passed straight to `draw`.

Adding a size check at each call site would mean a lot of scattered conditions that are easy to forget. I'd rather have one helper that draws a sprite only when its texture actually holds a picture. The maze can then use the same test. The call sites in `GhostGroup`, `Player` and `Level::drawScene` each switch over to the helper. Text objects keep using plain `draw`. A missing font is a separate question, and the white-square problem belongs to textured sprites.

To test this, the screens have to be drawn on something other than the live window. So I'm moving all non-play drawing into a function that takes any `sf::RenderTarget` and does not call display. It clears to black and draws the current state's pictures. A test can render into an off-screen texture and read the pixels back. `updateAndDraw` keeps its per-state updates: it recomputes the main menu's selected button and calls `gameOverScreen.update()`. After that it calls the new drawing function and then displays. Tutorial and HighScores have no update step, so they can share an empty case.

The Playing branch needs care. The level already clears, draws and displays, so that branch has to return before the common draw-and-display. Otherwise the screen would be cleared a second time and displayed twice, and play would show up black. In the new drawing function, Playing only clears. I'll leave a comment so the early return doesn't look like a mistake. The main menu still draws exactly `buttons[0]` and `buttons[1]`, as before.

Setting up the tutorial state is currently inline in `run`, which also opens a real window and loops. I'm pulling the state change and the texture load into their own method so a test can reach the first screen without running the loop. `run` calls it in the same place.

Tests also need somewhere they can damage assets. The scratch folder probably shares a link to the built Assets/, so deleting from it would break the build. It needs a way to swap that link for a real recursive copy. Then the test can delete Tutorial.png, show the tutorial, draw the screen into a render texture, and check that every pixel is black rather than white. The same test with the file present should show non-black pixels, so a blank result can't pass by accident. Similar checks could cover the high-score fruit, and a play-time sprite such as a ghost drawn through `drawScene`. Even with its texture rect set explicitly, a ghost with a missing sheet should now leave nothing behind.